Pressing a device button such as Download File while no door station is linked currently does nothing, or nothing visible. The user gets no feedback and cannot tell why. Every device button should instead explain that no station is linked, then stop without sending anything to the bus.

Today each device handler checks for a link itself. Btn_DownloadFileClick, for example, tests Context().Link().DeviceLinked() and silently returns when it is false, so the click appears to be ignored. The same test probably sits in other handlers, and some may not have it at all. I want one shared helper in the shell helpers header, next to RunCardsChange, that every device button calls first. RequireLinkedStation returns when the link is up. Otherwise it shows an info message from the catalogue key APP_NoDeviceLinked and calls Abort() from shell/silentabort. I use a silent abort instead of a bool return so the callers stay a single line and cannot forget to check a result. How Abort unwinds, and whether each button's slot catches it, still needs a look.

Each handler then replaces its own early return with this call. The Download File handler is the first to change. The message must appear before any wait cursor or progress bar starts, so the check comes right after PostPendingRow, before anything else in the handler. A data-driven test should click each device button with no station linked. It should check for exactly one message with the "No door station is linked…" text and zero executed link operations.